The shared helper module has only the two date helpers today. Screens that build list items, show people's names and addresses, label look-up list windows, or report failed reports each have to build that text themselves, which leads to drift in formatting and in which localized string is used. The module should also provide: list item keys that embed a record id and read it back, a single "Last, First Middle Suffix" name format, comma-joined address lines that skip blank parts, localized string lookup from the application's string table, a display name for each look-up list window kind, and a message for each report failure.

Right now the file defines FirstDayOfYear and FirstDayOfCurrentMonth and nothing else, so callers that need list keys, name or address formatting, or localized labels have nowhere common to get them. I want these to live next to the date helpers so every window formats the same way and reads text from the same string table. The header probably needs matching declarations, and I still need to look at which callers currently hand-roll these.

For keys I use a fixed prefix "id", then a separator "||", then the number. GetIDFromKey finds the first separator, takes the text up to the next separator or the end, and converts it through AsLong on a platform::Variant. A key with no separator gives 0. Because conversion of junk text may throw, I wrap the body and return 0 on any exception; callers probably already treat 0 as "no record". Reading only the second segment leaves room for keys with more trailing parts later.

For names, with a last name I produce "Last, First"; without one just the first name, then a space and the middle name and suffix when present. The title parameter is accepted so callers can pass everything they have, but it is not used yet. The result is trimmed of leading and trailing spaces only, which matters when first name is empty (leaving "Last, " plus extras) or when only a middle name exists. I write a small TrimBlanks rather than QString::trimmed because trimmed also strips tabs and newlines, and I only want to drop plain spaces. Addresses join up to five parts with ", ", skipping empty ones so there are no doubled or trailing commas; whitespace-only parts are not skipped, which is acceptable for now.

LoadResString takes the application hub, returns empty for a null hub or missing StringTable, and otherwise looks up the id as a decimal string key. Both the window-type names and report errors map to resource ids through constexpr tables instead of switch statements, so adding a kind is one row. Some window kinds combine two words (address, e-mail, phone plus the "Name" text); 0 in the second slot means no second word, which relies on no real resource id being 0, and that still needs a check in the resource id definitions. GetListTypeName returns empty for a null loader or an unlisted type; GetReportErrorMessage returns empty for an unlisted error. The resource ids and these enum values need to exist in the resource header and enums, and the includes for ResourceIDs, StandardModule and Dictionary are needed for them.

Edge cases: keys like "id||" give an empty part, which likely converts to 0 or throws and is caught; negative ids round-trip through QString::number. A missing string entry probably yields an empty Variant and thus an empty string, so a two-word name would come out as a leading-space-free first word plus a trailing space — worth noting but harmless for labels.

Tests should pin down key round-trip for positive, zero and negative ids, keys without the separator and with extra segments, name formatting with and without last, middle and suffix including the empty-first-name case, address joining with gaps, null hub and null loader returning empty strings, a two-word type name, and an unmapped enum value returning empty.